Test state leaks through DISPLAY. Today the shared private Xvfb exports DISPLAY process-wide as soon as any test asks for it. Every later test then silently finds an X display it never requested, so its results depend on test order. Each test should see a display only while it asks for one, and DISPLAY should afterwards return exactly to its earlier state, including being unset.

Right now PrivateXDisplay starts Xvfb and calls qputenv("DISPLAY", ...) the first time it runs. Nothing ever puts DISPLAY back, so every test after that sees the shared Xvfb. SplitDisplay already tries to restore DISPLAY, but it saves qgetenv, which is empty when the variable is unset. Its destructor then writes DISPLAY as an empty string instead of unsetting it. I want one RAII guard, declared next to PrivateXDisplay, that records whether DISPLAY was set (std::optional<QByteArray>), sets the new value, and on destruction either restores the old value or calls qunsetenv.

PrivateXDisplay should then only return the address. SwayScreenTest and X11DesktopTest hold the guard in an optional member and fill it after the skip check. SplitDisplay switches from previousDisplay_ to the guard. The test main also needs to unset DISPLAY so the host's display cannot leak in. Because the Xvfb is still shared, its root window may hold pixels left by an earlier test, so DrawsThePixelsHandedOverOnceTheFileIsSaved should reset the root to black first. A test should confirm that DISPLAY is unset again once a guard ends after starting unset.